Building the lookup key for a Python name currently upper-cases the joined string by calling the string's own `upper` method through Python's attribute lookup. This is roundabout and depends on that method resolving. Key construction should use the project's shared upper-casing helper, with the same resulting keys.

Right now `python_key` splits the name from the right on underscores, keeps the last two parts, joins them with a dot, and then upper-cases the result. It does that by looking up `n_upper` as an attribute and calling it. That is a dynamic method dispatch for something that is really a fixed text transformation, and it hides intent behind an interned method name. The vm layer has a text-case module with a `str_upper` function, so I want key building to go through that instead of hand-rolling the Python call.

This means including `vm/textcase.hpp` and passing the owned joined string straight to `vm::str_upper`. I should confirm that `str_upper` accepts a `Ref` and returns one with the same ownership, and that it upper-cases the same way `str.upper` does, including for non-ASCII names. If `n_upper` has no other users it can probably be dropped. A test should check that a name with two or more underscores gives the expected dotted uppercase key, and that a name with none behaves as before.